When a selected component is followed by an attribute, as in X.Comp'First, the selection logic still treats the name as ending at the selector. It should recognise that an attribute continues the name, so later decisions don't mistake the component for the whole name.

In Selection_Of, Ends_Name is computed as the negation of Continues_Name applied to the lexical after the selector. Going by the comment, "continues" should mean an index, selector or attribute follows. An apostrophe following the component still yields Ends_Name true, so probably Continues_Name only covers parentheses and dots, and a name like R.Field'Length is reported as ending at Field. Callers that act on a Has result with Ends_Name set would then treat the attribute reference as a plain component reference.

I add the apostrophe check locally rather than widening Continues_Name, because that helper is probably used elsewhere where an attribute should not count as continuation. That needs a look before I'm sure. I keep the lexical after the selector in a local, guard against it being null at end of input, and update the comment to list attributes. A test should pin down R.Comp'First giving Has with Ends_Name false, while plain R.Comp at end of input still gives true.